When a defender is void, or places are vacant, most divisions carry no weight. Thousands of lines can then be identical on the divisions that count. Finding which lines beat others and checking the filtered lines both compare every line against every other one, so these cases run very slowly. I want these comparisons to be fast when lines coincide where weight lies. The displayed lines, their names, worst opponents and warnings must stay exactly the same.

Today FindBeaten first tries the recent beaters for each line. If none beats it, the loop scans all n lines and computes gain(j) against each one, so a line that nothing beats costs a full scan. Two lines whose Val entries agree on every division with divProb_ > 0 get the same score against any opponent, because their payoffs differ only where the weight is zero. I can group lines by their values at the weighted positions. Then I ask once per group whether any line from another group beats it, using the first line of each group as its representative, and store the answer as Unknown, No or Yes. The full scan only runs when the answer is Yes, which means a beater exists and the scan will find the same j as before.

I keep the grouping in a helper, PayoffGroups. It returns an empty vector in four cases: when every division has weight (the groups would be singletons), when the payoff table isn't antisymmetric (TablePayoff(i,j) ≠ −TablePayoff(j,i), where the argument may not hold), when the groups exceed a quarter of the counted lines, or when grouping is turned off. The key is a string of bytes, with '\0' for positions beyond v.size(). A chosenOnly mode lets later passes such as thinning work only on chosen lines, with NoGroup marking the rest. I also add a SetGroupLines switch so a test can compare grouped and ungrouped runs. CheckFilteredLines in the other file memoizes SomeStrategyMayGain the same way.

The test builds random cases with one to three weighted divisions, including rings where every line is beaten. It checks that the shown lines, their order, names, worst opponents and warnings match between the grouped and ungrouped runs.